The reply-mode test for the PBX simulator's options is awkward to read and weak at pointing to a failure. Every reply-mode string goes through the full command-line parser, so when a case fails it is unclear whether the mode text, the message-type key or the option handling is at fault. Malformed option arguments and bad mode strings are also mixed together in one list. The test should check reply-mode strings on their own, including a non-numeric delay. It should keep a short check that bad options are rejected, and confirm that a lower-case key such as "sa" ends up under "SA".

Today the test wraps parse_options in a lambda. The lambda builds "--reply" plus a "KEY=mode" string and returns the mode stored under "SA", or nullopt when parsing fails. So a wrong result in a mode case might come from the key handling, from splitting at "=", or from the mode grammar, and nothing says which. After that, one long list mixes port, heartbeat and drop-after arguments, "--quiet=yes", "--auto-ack", "--colour" and several broken "--reply" values. The only check on each is that options is empty and error is non-empty.

I want to test the mode grammar by calling the reply-mode parser directly with bare mode strings: "none", "delay:40", "delay:40:ack" and "delay:0:nack" for the accepted forms, and "ACK", "delay:", "delay:x" and "delay:5:later" for rejects. "delay:x" is new. It pins down that a non-numeric delay is refused rather than read as zero. The reply-mode parser has to be visible to the test. Whether it is already declared in the header, or only sits in an internal namespace, still needs a look. I could keep the lambda and only add cases, but then the grammar stays tangled with option parsing, which is the problem I am fixing.

The option-level list then only needs what belongs to option parsing: a "--reply" value with no "=", one with an empty key, the port 65536, a zero heartbeat, a zero drop-after, and "--quiet=yes". I check only that options stays empty. I also drop "--auto-ack" and "--colour" from this list. Whether those are still rejected, and whether the error text is filled in, should probably be covered by other tests, and I need to confirm that before I drop them here.

Last, I keep one positive path through the whole parser: "--reply sa=none" must parse, and the mode must be stored under the upper-case "SA". I use ASSERT_TRUE on options and print the error on failure, so a parse failure shows its message instead of a crash or exception from dereferencing or calling .at. Building the argument lists as a local Args alias keeps the braces readable.